Closing a movie from a thread other than the one that opened or is closing it is unreliable. When a blocking open is still connecting or reading stream information and another thread calls CloseMovie, the close can tear down the input while the open is still using it. Two closes racing each other can both run. The destructor skips closing when a close is already marked done, even if that close is still running elsewhere. Views and the state timer get touched off their thread. CloseMovie should be callable from any thread, including from callbacks, without deadlock.

Today CloseMovie checks a plain bool FClosed, sets it, raises FAbortRequest, turns input readiness off and then waits for the open thread and the worker threads. Nothing stops a second caller. A blocking open runs DoOpenMovie on the caller's thread, so FOpenThread is empty and there is nothing for a close on another thread to wait for. That close goes on to free FInput and the contexts while StreamOpen is still inside an input call. The destructor only closes when FClosed is false, so a close that has set the flag but has not finished on another thread is not waited for. The close also resets the views' video size and stops FStateTimer on whatever thread it runs on, but both belong to the player's Qt thread.

I need mutual exclusion for the close and for the start of an open, so I will add a std::mutex. A plain lock would deadlock in two cases. The close itself can call back into the player, for example through a callback that reopens or closes again. A blocking open can also trigger a close on its own thread while another thread's close is waiting for that open. So LockForClose tries the lock in a loop and records the owner thread. It gives up and returns false when the caller is the owner or is the thread running the busy blocking open. While it waits it uses the main-thread helper WaitServingHandOvers, probably so that hand-overs to the main thread still get served and the waiting thread cannot starve the thread it waits on. When CloseMovie cannot take the lock it only raises FAbortRequest and returns, leaving the rest of the job to the close already under way. FClosed, FCloseOwner, FOpenBusy and FOpenBusyThread become atomics because they are read across threads.

For the blocking open I mark FOpenBusy and its thread id under the lock, then clear the flag through a scope guard so that an exception out of DoOpenMovie still clears it. After CloseMovie sets the abort and drops input readiness, it waits for FOpenBusy to clear, unless the caller is the open's own thread. The open has to notice the abort quickly, so StreamOpen needs its blocking calls (open, find stream info, seek) run under the timeout and interrupt bookkeeping. A call that is broken off must count as failed even when it reports success. A find stream info call broken off by a close should throw instead of being reported as an ordinary failure.

The views and the timer stop run directly when the close is on the player's thread. Otherwise they are posted as a queued call that only acts if the player is still closed, so that an open that happened in the meantime does not lose its size or its timer. Stopping the timer therefore moves out of the general reset. The destructor calls CloseMovie unconditionally, which now waits for a close under way elsewhere. When the player is already closed, the early return on FClosed makes this cheap.

Some edge cases need care. OpenMovie still calls CloseMovie first. If it cannot take the lock from inside a callback, it sets its fields unlocked, which matches the earlier behaviour. FAbortRequest is reset to false by the open, so a stray abort from a refused close is cleared by the next open. Callback reentry must not hang.

Tests should pin down a few things. A CloseMovie from a second thread during a blocking open of a slow HTTP input returns only after the open has let go. The open then fails with a broken-off error. Destroying the player during a close on another thread does not crash. A close called from within a callback neither deadlocks nor runs twice. The shared test rig helps with this, and the error-line count from the logging side lets a test check what reached the log without depending on OnLog repeats.